The `check` command should report its content warnings at the list-file line of the slot they concern. That means a melody slot whose `.mid` file actually holds MP3 data, and a JAD/JAR pair whose declared MIDlet-Jar-Size or MIDlet-Name disagrees with the JAR. Each warning should be printed as `path:line: warning: …`, pointing into MelodiesFiles.lst or JavaFiles.lst, so an editor or a user can jump straight to the offending entry. These warnings must not change the command's success exit status.

`assign` already warns about contents the handset cannot use. The existing test expects lines such as `warning: MIDlet-Name differs: "Space Run" in the JAD of slot 2, "Other" in the JAR of slot 3` on stderr. I want `check` to run the same inspections over the whole firmware tree and report each finding in the compiler-style form `file:line: warning: message`. The file is the list file the slot lives in, and the line is the slot's line. For a Java pair I anchor the warning at JavaFiles.lst line 3, the JAD's line, while the message text still names both slots. I think that is the most useful line, because the JAD is the thing whose declarations contradict the JAR. I still need to confirm this in the code that pairs a JAD with its JAR.

To build the fixture I write JavaFiles.lst and JavaSize.lst directly, using `listfile::writeWhole` and `textlines::encode`, rather than going through `assign`. That lets the JAD keep a stale size ("5"), which models a user who answered no to the resize question. The first two slots hold the standard-game placeholder `[Стандартная игра]` with size 0, so the pair lands at slots 2 and 3. The melody case is simpler: I assign a `.mid` whose bytes begin with an ID3 header, and I expect MelodiesFiles.lst line 2 for slot 1. That mapping suggests the first line of that list is reserved, or the lines are offset by one; I should confirm which.

The test pins down several things. `check` still exits 0 despite the warnings. The warnings go to stdout, not stderr. The exact text covers the MP3 sniff, the Jar-Size mismatch including the real JAR byte count, and the name difference. Each warning carries its full path prefix. Matching on `contains` keeps the test independent of the order of the warnings.